Printing does nothing in the program today: the print keys, including Ctrl+PrtSc, fall through without producing output. The printer command given on the command line should be honoured. Without one, output should go to a file, so users can get printed output from the screens.

Right now Program holds the display, frontend, screen, keyboard and message list, but nothing for printing. The keyboard's io service is probably never set, so runService returns false for the F7..F10 range. Ctrl+PrtSc is not even in the function-key check, so it never reaches the service. The parsed command line already carries a printer command, but runKalmiro drops it when it builds Program.

I'll give Program a Printer member that it builds from a new constructor argument. That argument defaults to empty, which means "write to a file", so other callers still compile. The member must be declared after keyboard_ so the initializer order matches. In the constructor I install keyboard_.services().io as a lambda that calls deviceService with screen, keyboard, state, printer and messages. Owning the printer in Program, rather than creating one per keypress, keeps one output stream for the whole session. Keyboard::runService also needs Ctrl+PrtSc added to its functionKey test. Tests should check that Ctrl+PrtSc and the print keys reach the service, and that output goes to a file when no command is given.